Three tests that run a second writer process during a refused compaction each end with the same check: let the writer commit some more rows, stop it, and confirm every commit succeeded and the file holds what it acknowledged. The copies have drifted. Two of them only compare row counts, so lost or duplicated ids can go unnoticed. One shared, exact check should be used everywhere.

Today the file-safety test has the strict version. It reads the last id from the writer's output, waits for "ok" at that id plus 20, closes its input and expects a zero exit. Then it builds a set of acknowledged ids and a set of ids from the ":writer" rows and compares them. The file-tools and assistant tests wait for 10 more and count lines against filtered rows. A count can match while the ids differ, for example one row lost and another written twice. I'll move the strict set comparison into one helper next to SecondProcess, stopWriterAndCheckItsCommits(writer, file, more), and have all three tests call it with their own margin.

The helper uses ASSERT_FALSE, so it has to return void. A fatal failure then only ends the helper, not the test. That is acceptable here, since the later checks just report more. The header now needs QSet and SingleFileFixture.h for itemRows. This file no longer needs QSet, and it keeps the row list for the compaction checks that follow. The helper should check that every line starts with "ok " and that the written ids equal the acknowledged ids exactly.